On the play screen nothing marks the cell where typing will go, so a player can lose track of it. The current cell should be highlighted in a colour of its own. That colour must not be confused with the Sudoku X diagonal shading or with the red and blue text. The highlight should stay while a menu or dialog is open.

In this file, AnswerSudokuX calls board_->shadeEntriesAndGivens directly. CancelEntry resets each given label with a "color: black" style sheet. Those calls only repaint entries and givens. Notepads are shaded separately, and several callers each repeat the condition that combines state_.sudokuXFlag with variant_.sudokuXOffered. Giving the board a single colour per cell (white, diagonal cyan or the current-cell colour) applied to the entry, the given and the notepad alike fixes that. ShadeSudokuX becomes the one place that combines the two flags, so AnswerSudokuX calls it. Style sheets also have to go, because a style sheet on a cell stops later palette changes from showing. Black text for givens therefore moves into the label's palette, set once when the board builds it, and the reset in CancelEntry goes away.

Edge cases are focus changes. FocusIn makes a cell current. A FocusOut with the active-window or popup reason keeps it current. StartUp clears the Sudoku X shading. Tests should check cellBackground for a diagonal cell with and without Sudoku X, and for the current cell. They should also check that a given keeps black text after a cancelled entry.